The value ranges the plugin enforces (octave shift, pattern and section repeat counts, MIDI note and channel, speed index, ratchet hit counts, chain length) are written out as bare numbers or file-local constants in many places: the MIDI file export, the audio processor, state restore, and step trigger collection. Nothing stops one place from drifting from another, and a reader can't tell that the -4..4 in one file is the same rule as in another. Each range should be defined once and every clamp or check should follow it, so exported MIDI, live playback and restored state always agree. Behaviour should not change.

Today this MIDI export file keeps its own anonymous-namespace constants: minOctave and maxOctave at -4 and 4, and minRepeats and maxRepeats at 1 and 8. Then it calls juce::jlimit with literal bounds in several places. Channels are limited to 1..16 and notes to 0..127 in the noteOn and noteOff lambdas of buildSequence, and again when octave-shifted notes are pushed into r.notes in renderSection. The ratchet check in appendRowTriggers compares ratchet.size() against a bare 2. The processor repeats the same ranges with its own literals (jlimit(-4, 4, …), jlimit(1, 8, …), jlimit(0, 4, …) for speed). The state-restore file has a second copy of minOctave and maxOctave. StepTriggers uses std::clamp(…, 0, 127) and its own "< 2" ratchet test.

None of these copies is wrong yet. The trouble is that they aren't linked. If the octave range or repeat ceiling ever changes, an export could clamp differently from live playback, and nothing would flag it. So the fix is to put each range in one header of constexpr bounds, add small constexpr clamp and is-in-range helpers next to them, and have every site call those.

I'm using std::clamp in the helpers instead of juce::jlimit. That keeps the header free of JUCE, so model code can include it without pulling JUCE in. Note that std::clamp takes its arguments as (value, lo, hi) while jlimit takes (lo, hi, value). Wrapping each call in a named helper like clampNote or clampOctave keeps that ordering difference out of the call sites. A namespace holding plain constants fits better than a class, because these are just numbers plus one-line functions.

Edge cases to watch. The ratchet comparison is between a size_t and an int, so I cast minRatchetHits to size_t to match how the code already compares sizes. The processor's noteOn and noteOff build status bytes from a zero-based channel. They currently compute jlimit(0, 15, channel - 1), and I'll replace that with clampChannel(channel) - 1. Both forms give the same result for every int input except INT_MIN, where channel - 1 overflows. Velocity clamping to 1..127 in buildSequence stays as it is, since velocity isn't one of the shared ranges. The file-name byte limit also stays local, because it has nothing to do with these values. In the restore code, SongMode::maxPatternsPerChain gives way to the shared chain-length maximum. I still need to check that the two really are the same value before relying on it.

Other files need the same treatment. In the processor that means the channel, octave, speed and repeat clamps and the mapped-note comparison in endUnmappedHeldNotes. The state restore needs its octave clamp, the channel validity check and the chain-length caps. StepTriggers needs its note clamp and its ratchet test. Anywhere else that spells out these numbers should probably be moved over too. Messages shown to users can keep the numbers written out.

For tests, the main thing is that behaviour doesn't change. Export a section with octave offsets beyond ±4, repeat counts of 0 and 9, notes that an octave shift pushes past 127, and channels outside 1..16. The resulting MIDI sequence should clamp exactly as before. A single-hit step should still play as one trigger and a two-hit step as a ratchet. Restored state with an out-of-range octave or channel should be clamped or ignored as it is now. A few static_asserts on the helpers' boundaries would pin the ranges down cheaply.